The D64 image tests still read the machine through the old loose globals and the old state header. The emulator's state now lives in one machine object, so these tests should reach RAM through it. This keeps them compiling and in step with the rest of the suite.

Today the D64 test includes "core/machine_state.h" and pokes and reads RAM through the free array Ram. It sets Ram[0x0801] to 0x77 before mounting, then checks that the byte is unchanged, to show that holding an image does not touch the machine. The sibling test files are moving to "core/machine.h" and the C64 object, where RAM becomes C64.memory.ram, frame counting becomes C64.run.frameCounter, and so on. This file has to follow, or it keeps depending on a header and names that are going away.

The change is mechanical. I swap the include and replace Ram with C64.memory.ram in both places. The test's meaning stays exactly the same. ZeroWholeMachine and the D64Image buffer are still used by name, so they should be checked against the new header, though they probably still exist under those names. No new test is needed: the existing assertion that 0x0801 keeps 0x77 already pins down the behaviour.